The check for whether a schema element is an entity type or an attribute is written twice, in two headers, under different names (is_entity_type/is_attribute and is_entity_type_element/is_attribute_element). Both lower to a Python isinstance against the model classes. I want a single shared definition that every query-conversion helper uses, so the two copies cannot drift apart.

This header has its own is_instance helper plus is_entity_type and is_attribute. Each one calls PyObject_IsInstance against global("schema_subject_entity_type_class"), global("schema_object_entity_type_class") or global("schema_attribute_class"), and throws on error. Another header repeats the same logic as isinstance_of, is_entity_type_element and is_attribute_element. Callers in the group-by, order-by, any-clause and sentence-element code use the shorter names. Those model classes are built in the schema models code, so I will put a single definition there. The schema_models.hpp header is probably the natural home, and both headers will include it.

I am keeping the *_element names, not the short ones, because "is_entity_type" reads like a property of a name rather than of a schema object. That means every caller switches over: modifier_phrases here, own_phrases, the group-by logic, the order-by clause, the group-by clause, obtain_all_sentence_elements, and add_schema_element_to_any_clause. The behaviour has to stay the same. A subject or object entity type counts as an entity type, schema_attribute_class counts as an attribute, a relation counts as neither, and a failed isinstance still throws. A test should check that modifier_phrases and own_phrases pick the right modifier list for each kind, and that own_phrases returns an empty list for a relation.